The bracket-balance check on the row tree is declared const, yet every call splits the treap into pieces and merges it back. To allow this, the node storage and root are marked mutable. A read-only query should not rewrite the tree, even briefly, while it runs. Other const readers should be able to rely on the tree staying put. The balance check should give the same answers as it does today.

Today IsBalanced clamps `to` to Count() and returns true for an empty range. Otherwise it splits the root at `to` and then at `from`, and reads the middle piece's `sum` and `lowest`. The range counts as balanced when the sum is zero and `lowest` is at least zero. It then merges the pieces back. A comment argues that the treap's shape follows from its order and priorities, so the tree only changes while the check runs. That reasoning is what forces `nodes` and `root` to be mutable, and `split`, `merge` and `update` to be const. I would rather answer the question from the tree as it stands, using the prefix-sum queries it already has. Probably these are `prefixThrough` and `firstAtOrBelow`. The range is balanced when the running sum at `to - 1` equals the running sum just before `from` (zero when `from` is 0). It also must never drop to that base minus one inside the range. So I look for the first position at or after `from` whose running sum is at or below `before - 1`. The range is balanced if there is no such position or if it lies at or beyond `to`.

With IsBalanced no longer splitting, `merge` has no caller and can go. `split` and `update` become non-const, and the mutable qualifiers and the comment justifying them are dropped. The `highest` field (largest sum of a non-empty suffix) looks unused, so I would remove it from Node, from `update`, and from the initializer in `make`. I still need to confirm nothing else reads it. Tests should compare the new answers against a straightforward scan over many ranges. They should include a range like ")(" whose sum is zero but which dips below its base, ranges starting mid-row with a nonzero base, `to` beyond Count(), and empty ranges. Repeated calls interleaved with insertions should keep giving consistent answers.